The test that checks a merge into the active database waits for the lock relies on a timing guess. The lock holder sleeps a fixed two seconds and the merge runs blocking, so the test never checks that the database is untouched while the lock is held. It can also pass or fail by chance on slow or fast machines. It should control exactly when the other program lets go of the lock, and it should check the file before and after.

Right now ActiveDatabaseIsChangedUnderTheLock forks a child that runs `flock -x` on the `.kesp.lock` file with "echo held; sleep 2". It waits for "held" on a plain pipe, then calls merge synchronously and reaps the holder afterwards. The two-second sleep is the only thing deciding when the lock goes away, so the test only sees the end state. It never looks at the database while the merge is blocked. If the machine is slow enough that the sleep ends before the merger even tries the lock, the "Waiting for another kesp to finish." message may not appear and the test breaks for no real reason. I'll give the holder a second pipe as stdin and change its command to "echo held; read line". The lock is then held until I close the write end, so the test decides when it is released. I'll run the merger through harness::pty_session instead of merge, so it runs alongside the test and I can wait for the waiting message with expect_error.

While it waits, the file at `ours` must still match the copy taken beforehand. After I close `release[1]`, reap the holder and call finish, the status should be 0, stderr should be the waiting message plus the report, the file should differ from before, and the rows should equal merged_rows. One edge case is inherited descriptors. If the merger child keeps a copy of the release write end, closing it in the test never gives the holder EOF, and the test hangs. So I'll create both pipes with pipe2 and O_CLOEXEC. In the holder I'll dup2 the ends it needs onto stdin and stdout, then close all four originals. The test closes the ends it doesn't use. The harness and O_CLOEXEC likely need headers that are probably already included, but I'll check.